The window tests each set up the running program by hand, and each spells out its own member ordering and includes. The poll-screen test carries a long list of link and recipe headers plus a start helper whose place among the members has to be kept right by a comment. The wanted outcome is one shared program fixture that window tests hold, so setup stays consistent and the tests stay short.

Right now PollScreenTest declares a ProgramStart member placed after the folder, emulator and engine. A comment warns that it must end after the main window. The test also includes com_setup, options, shared_utils, device_links, link_types, out_link, link_forms and wf_link from the link and recipe directories. The sibling window tests (WindowLayout, RecipeRunWindow) use the same ProgramStart pattern, so each repeats the lifetime reasoning. I am replacing ProgramStart in all of them with a WindowProgram fixture from tests/app. In this test it sits right after the TempProgramFolder home, so it is built in the folder and torn down after everything declared below it, including main. That makes the ordering comment unnecessary.

I can probably drop the headers I listed, because WindowProgram takes over what they provided. I still need to check that nothing left in the test body uses them directly, for example the LineOptions passed to EmulatorRig. RecipeRunWindow also gets the shared bath-line helper. The tests should still pass unchanged, which shows the fixture behaves like the old start helper across construction and teardown.